The digit counter decides whether a digit needs a new texture partly by asking its scene node for a sprite on every update. Its own record of shown digits should say when a texture has never been set, so the first value still textures every digit.

Today `m_shown` is value-initialised to all zeros in the header. So before any texture is set, every position already looks as if it shows a 0. To keep a first `SetValue` whose digits are 0 from skipping `SetTexture`, the loop in `SetValue` also checks `GetSprite()` on each digit node. That makes the node's state part of the test instead of the counter's own record. I plan to make the record honest instead: in the header, `m_shown` loses its `{}` initialiser and gets a comment saying it is -1 until a texture is set, and the constructor calls `m_shown.fill(-1)`. No digit computed from the "%9d" text can be -1. Blank positions map to 0, so any first value sets every texture, and the `GetSprite()` check can go.

A test should pin two things. The first `SetValue`, including 0, textures all `kDigits` nodes. A later value that shares digits re-textures only the positions that differ.